When the acoustic map is shown on the plan, there is no quick way to try another listening position. A double click on the canvas today only acts as a second press and cycles through the objects under the pointer. Double-clicking a point on the shown map should instead move the listener there, as an undoable edit, and calculate the effect for it. Everywhere else, a double click should behave as it does now.

Right now the canvas event table routes EVT_LEFT_DCLICK straight into OnLButtonDown. That is needed because the second press of a double click arrives only as a double-click event, so a quick re-press keeps cycling through the objects on a spot. The map is a view-level concern: the view owns the map overlay and knows the scroll position and the scale. So the canvas shouldn't interpret the click itself. I'll give the canvas a separate double-click handler that asks the view first, through a new bool OnDoubleClick on the CanvasInput interface. The handler returns early if the view takes the click and otherwise falls back to OnLButtonDown, which keeps today's cycling intact.

On the view side, the click is declined when no map point lies under the pointer or when the controller reports a button still down. The listener move goes through the controller, so it stays undoable. The calculation is deferred with CallAfter so it runs after the edit is applied and painted.

Tests should pin down two things. With no map shown, a double click still behaves as a press. Over the map, it moves the listener. The canvas comment needs updating to match.